The simulator dialogue tests only check a hand-picked set of queries. If the tool starts asking for a new item that the simulator has no row for, or the simulator answers with too few fields, nothing catches it. Every item the tool can ask for should be shown to get a reply of the right type that its decoder accepts.

Today the DevsimDialogue test sends a fixed list of queries, such as PMRV,GET,KEY, to a Device and decodes each reply with the matching NMEA_Decode* function. That list is kept by hand. Items are now described in uMR_NMEA_Items, and NMEA_DecodeReply checks each item's minimum field count before its decoder reads the fields unchecked. So I can walk every reply type from 0 to NMEA_TYP_COUNT instead of keeping a list. For each type, I ask NMEA_ReplyItem which item it answers and skip the types that answer none. I build the query with NMEA_QueryBody and send it through the existing Fields helper, which also checks that the reply is classified as that type. Then I expect NMEA_DecodeReply not to throw.

This covers any item added later without anyone editing the test. Because the decode goes through the field-count check, a simulator row that is short now fails the test; before, the decoder would have quietly filled in blanks. I add SCOPED_TRACE with the query text so a failure names the item. The test needs the uMR_NMEA_Items.h include.